When a CSV import into the local SQLite history fails partway, for example because the disk is full or the file is read-only, the refusal shows only SQLite's English message and the file path. Users who read only Japanese cannot tell what went wrong or what to do about it. The refusal should first give a plain Japanese sentence for the common causes, then the engine's own text and the file. Separately, an import into the shared server history can wait on another PC's lock, and that wait should stay responsive to the import's progress reporting instead of blocking silently.

In the SQLite writer, `fail()` builds the refusal from `sqlite3_errmsg(m_db)`, or "SQLite" when there is no handle, followed by the path in brackets. Nothing interprets the error, so a full disk reaches the user only as "database or disk is full". The rest of the history code already puts a Japanese sentence before engine errors: `throwSqlError` calls `databaseErrorSentence` on the error alone and adds the file it concerns after the text. I want the import to match that. I'll take `sqlite3_extended_errcode(m_db)` rather than the primary code, so that read-only and I/O sub-cases can be told apart, and pass `m_path` so the sentence can name the file. I still need to check that `DatabaseErrors.h` offers a form that takes a numeric code and a path. When the handle is null or the code maps to nothing, the sentence is empty and no leading space is added, so the current text stays exactly as it is.

For the server path, `ServerWriter` currently takes the history lock on `m_control` with nothing to call back to. If another PC holds the lock, the import just sits there. I'll give the constructor a `KeepGoing`, built from `progress(0, 0)` the same way the file path already builds one for `requireSoundHistory`, and pass it with `m_db` to `basAccess_LockServerHistory`. That means the function's signature has to change wherever it is declared and defined, and every other caller needs a look. The wait probably becomes short tries with the callback checked between them. When there is no progress reporter, a default `KeepGoing` is passed.

A test should fill a small tmpfs during a large import. It should then check that the refusal starts with the usual "nothing imported" wording, contains the Japanese disk-full sentence and still contains SQLite's own text.